When a printed report rounds a number that is too wide for its cell, the result can come out wider than the longer form did. The exponent form ("2.49E+03" for 2485 at three digits) can win out. The rounding that fits numbers into narrow cells should also be usable outside printing, for example on screen, and behave the same there.

Today the print code has its own fittingNumber. It starts from numbers::general and keeps cutting significant digits from 14 down to 1 while the text is still wider than the room. It then returns whatever it ended on, which is the one-digit form when no rounding fits. Fewer digits are not always narrower, though. Once the digits no longer reach the decimal point, the general format switches to an exponent, so the one-digit result can be wider than an earlier try. I want the rounding to return the first candidate that fits. When none fits, it should return the narrowest one it tried, and it must never elide or cut the text. There is also a fittingText wrapper for text that may or may not be a number. That logic belongs in the numbers module next to general and significant, together with the TextWidth alias, so the screen code can share it.

In the printing file I drop the local copies and call numbers::fitting and numbers::fittingText. Edge cases: with no measuring function I keep the general format, I return empty text as it is, and I leave non-numeric text alone. Tests should measure width by counting characters. They should cover a value that fits, one that just fits, several roundings, and a value where no width fits, where the narrowest candidate must be returned. They should also check that fittingText passes through text that already fits and text that is not a number.